The vertical scroll bar of the DB grid shows a draggable thumb even when every record already fits on screen, so users see a bar that suggests scrolling but does nothing. When all records are visible, the bar should have no thumb, or one that fills it. In always-show mode it should stay visible.

Today `VertScrollRange` sets `nMin` to 1, `nPage` to the visible row count, and `nMax` to the larger of `nMin` and `RecordCount() + page - 1`. With three records and a taller page, the range is wider than one page. Windows therefore draws a thumb shorter than the track, even though there is nothing to scroll. The fix is to make the range exactly one page when `records <= page`, by setting `nMax` to `nMin + page - 1`. The bar then shows no usable thumb. Past one page the existing `records + page - 1` formula stays. For zero records, the same one-page range still covers the minimum. The `nPos` clamp against the new range is unchanged.

A range of one page lets Windows hide the bar in auto-show mode. In always-show mode, `ApplyVertScrollInfo` also has to pass `SIF_DISABLENOSCROLL` so the bar stays on screen, disabled. A test should read `GetScrollBarInfo` for 1 record, 3 records, a full page and a page plus one in auto-show mode, and for 3 records and a page plus one in always-show mode. Only page plus one should leave the thumb room to move, and the always-show bar must stay visible.